When a sync finds a copy at the destination that is not complete, the question put to the user only says how many lots and pieces the local snapshot holds. It says nothing about what the copy found there holds, so the user has to choose between the two without knowing what they would keep or put aside. The question should also give the lots and pieces of the found copy whenever that copy is a readable archive. The count must belong to that exact copy and no other. It should not cost a fresh download each time the same destination state comes up again.

Today the counting step runs in the pool and does two things. It inspects the local snapshot with `archive::inspectArchiveCopy` to fill the local `ArchiveSummary`. For a `copyDamaged` copy it also takes the sha256 of the downloaded file, so that only that copy can be put aside. The result goes back as a `damagedSha256` field, which the continuation copies into `noted.foundSha256`. Nothing ever looks inside the found copy. For `copyMismatch`, `descriptorMissing` and `descriptorUnreadable` the run never read it as an archive, so the question has no numbers for it.

For those three kinds I fetch the copy again. I download it to `conflictName` in the work directory through `m_backend->download`, only when we already know its `foundSha256` and have no count yet. I leave `copyDamaged` out because that copy is damaged and would not count. I prepare the file with `prepareWorkFile` first. If preparing or starting the download throws, I log a warning and keep a ready future, so the question is still built, just without the found counts.

The download and the count must run in order, so I chain the pool work after the fetch future with `unwrap`. The continuation takes the `QFuture<void>` itself, so it runs even when the download fails. It counts only if the fetch was not cancelled and the file exists. Even then, the fetched file has to hash to the same `foundSha256` the run saw. Otherwise the destination changed between the run and the fetch, and the count would describe a different copy. The archive must also inspect as intact with `userVersion >= 1` before its lots and pieces are kept. If inspection throws, it is simply not an archive and stays uncounted.

To avoid fetching on every run, I reuse the counts from `service().m_incomplete` when the earlier copy is the same as this one by `sameAs` and this one has no count yet. So the count is taken once per state of the destination. `IncompleteCopy` probably needs `foundLots` and `foundPieces` as optional fields, and `sameAs` needs to compare identity without those counts. Both still need a look, along with the place that renders the question, which must show the new numbers.

The `Counted` struct now carries a whole `IncompleteCopy` instead of just a digest, and the continuation sets `noted = counted.copy`. The damaged case writes into `counted.copy.foundSha256`, which keeps its old behaviour. If the pool work throws, `noted` stays `*incomplete`. That already holds any counts reused from the earlier copy, because `incomplete` is updated before it is captured.

A test should cover these points:
- A `descriptorMissing` copy that is a valid archive: the question reports its lots and pieces.
- A fetched file whose digest differs from `foundSha256`: no counts.
- A fetched file that is not an archive, or that fails to download: no counts, and the question is still asked.
- A second run on the same copy: it reuses the counts without downloading.
- A `copyDamaged` copy: it still gets its digest, is never fetched, and gets no counts.